Today, zoom windows and the stock popup actions take their view facts from somewhere global rather than from the page catalogue the program was assembled with. The zoom window's column widths, its Export menu's enabled items and its chosen report are examples, as is the set of pages that "Clear Cache" deletes. As a result, a page kind added through the catalogue is invisible to these parts, and tests cannot give them a catalogue of their own. I want both parts to be handed the catalogue when they are made, just as they are already handed their reports and editor windows. The stock-facade tests should pin this down.

Right now ZoomWindows is built from an owner widget and a ReportsPort, and each Zoom it makes gets only the reports and the owner tile. Inside Zoom, the resize path calls ZoomWidths(ViewCode), the Export menu calls ReportItemsEnabled(CurrentView(), ReportWindow::Zoom), and a chosen item goes through ReportItemChosen(Index, …). None of these can see which catalogue the program was assembled with. PopupActions is in the same position: it takes the host, the sets and the editor windows, but "Clear Cache" has no catalogue to name a stock's pages from. A kind added outside the program's own set, like the worked example, would be missed by both parts.

I want the catalogue to be a constructor argument, passed as a const reference placed first, the same way reports and editor windows are already handed in. The other option is to let these parts go on looking up a program-wide catalogue, but that keeps a hidden dependency. It would also stop a test from giving them its own catalogue. ZoomWindows keeps the reference and passes it to every Zoom it makes. Zoom passes it on to ZoomGridEvents, ZoomWidths, ReportItemsEnabled and ReportItemChosen, so those signatures change too. The catalogue has to outlive the host and its windows, and the comments need to say so. Every caller that builds these parts needs updating, probably including the main window wiring.

The facade tests should pin the new shape with static_asserts. ZoomWindows must not be constructible from the catalogue and owner alone, only with a ReportsPort added. PopupActions must need the catalogue, host, sets and editor windows together. The runtime part builds ZoomWindows from test::catalogue() with a null owner and still checks that mainGrid stays the same single grid.